When a file that has other names is rewritten, its new content is copied back into place. A single failing step there leaves the file half-written or leaves the temporary copy behind. One passing fault should still give the complete new file and no stray files.

Today CopyBack runs the copy from the temporary file into H.File() once: it rewinds both streams, copies, sets the size and flushes. If any of that throws, it raises EWriteError and leaves the rest to the next writer through the journal. journal.Finish() and the removal of the temporary file run after the try, so a failure in Finish escapes unwrapped, and a failed Remove is ignored and leaves a stray copy. Rolling back is not an option, because the old bytes may already be overwritten. Only the complete content in the temporary file can finish the job, so I retry instead. I put the whole sequence, with Finish, in one closure and run it a second time if it throws. Only a second failure becomes the EWriteError that names the temporary file and the journal. The retry rewinds both streams and sets the size again, so a partial first pass gets overwritten and truncated. I still need to check that journal.Finish can safely be called again after it has failed partway. Remove gets one more try, because a leftover copy is harmless and the next writer deletes it.

The fault test can now run the linked scenarios instead of skipping them. It should check that every single injected failure still ends with the old or the new content, and with exactly the files FilesOf(s) lists. The hard-link test should also skip when the link count is not 2.